When an order has no lines, the order details window's "&Print Order", "&Save Order" and "&E-mail Order" still go ahead: the user is asked for the prices password and then gets an output with nothing in it. An empty order should get a message and no output, and the password should only be asked when there is something to output. The wiring behind these commands, the order window's "P&rint Window..." and the company details window is also process-wide and reset each time a creator opens. It should belong to the creator that opened the windows, so a test can replace it cleanly.

Today `installOrderOutputs` fills global state. It calls `setCompanyWindowHook` so the output code can reach `ShowCompany`, and it fills an `OrderOutputHooks` whose print, save and e-mail entries build the order's data with `orderOutputData(inputs, pricesAllowed(inputs, parent))` before passing it to `setOrderOutputHooks`. Separately, `open()` sets `frmOrder::setPrintWindowHook` and `frmOrder::setOrderDetailsHook` to lambdas that call `ShowOrderPrint` and `ShowOrderDetails`. Because the arguments are evaluated before the output runs, `pricesAllowed` asks for the password whatever the order holds. That is why an empty order still gets the password question and then an empty form, PDF or e-mail.

First, I want one path that each of the three outputs goes through before it does anything else. It builds the data without prices, checks for lines with `checkOrderHasLines` through a `DialogOrderOutputUi`, and only then asks `pricesAllowed` and sets `options.pricesAllowed` on the data. It returns nothing when there are no lines, and by then the user has already been told. Returning an optional keeps each lambda short. Print and save do nothing on an empty result. E-mail returns before it builds its `EmailOrderSteps`, which keeps the rule that the prices question is asked once, before the e-mail window opens. Checking before the password matters: asking for a password and then saying the order is empty would be worse than today.

Second, the globals. Hooks installed from `open()` are shared by every creator and replaced whenever one opens, and tests have to reach into statics to change them. I'd rather the creator own its outputs in a member filled once in the constructor, and hand them to each order details window it opens. That window is modal, so it closes before the creator can, and capturing `this` is fine. The order window then needs an interface to call instead of its static hooks. The creator implements `showOrderDetails` and `showPrintWindow`, and the order window is constructed as `frmOrder(this, this)`. The frmOrder side still needs its matching change. A public accessor to the outputs lets a test put its own handlers in place. With the hooks gone, `installOrderOutputs` can go too.

Third, the company window. Instead of a global hook set from here, `DialogOrderOutputUi` takes the opener as a constructor argument. Every UI built in this file passes a small local function that calls `ShowCompany`, and `ShowOrderPrint` gets the same one. Any other callers of `DialogOrderOutputUi` and `openCompanyWindow` elsewhere need a look, because the old global entry point is going away.

Along the same lines, `setSaveOrderHook` goes away and `openSaveOrder` calls `ShowSaveOrder` directly. Tests that relied on it will have to answer the save window through the dialogs instead. Only `setExitHook` stays as a static seam, because it is never given a window. The launcher's creator factory also becomes an instance setting. `main` can then register it after `runStartProcedure` returns the launcher, instead of capturing a pointer that is filled in later.

A test should cover an order with no lines. Print, save and e-mail should each show the no-lines message, never ask the prices question, and write, print or send nothing. With lines, the prices question should still be asked exactly once per command, including for e-mail. Another test should replace the creator's order details outputs and check that the order details window runs the replacement. "Company Details Incomplete" should still lead to the company window through the handed-over opener.